The test sources do not follow the project's formatting style. Some lines in the stock-target tests run past the column limit the rest of the code keeps to. The case tables of origin-position and placement codes are padded by hand, so their columns do not match how the formatter would lay them out. Other files have the same drift. I want these tests brought into line with the configured style, with no change to what any test checks or to the values in the tables, so that running the formatter on them leaves them unchanged and later diffs show only real changes.

The stock-target tests call ComputeStockTarget and compare the result with ExpectPoint. In AQuarterTurnSwapsTheHalfExtentsBeforeTheViewConversion, the half-turn check puts the call, the expected point {0, 50, 5} and the message "a half turn swaps nothing" on one line, and that line is well over the width the other sources wrap at. In EveryOriginPositionCode, the ExpectPoint call that adds 1.0 to the reference Z and builds "origin position " plus the code is just as long. Both lines probably exceed a column limit of about 120. They should break after an argument, with the rest aligned under the open parenthesis.

The two Case tables, one for the origin-position codes 0 through 9 plus 65535 and one for the placement codes -7 through 10, were padded by hand with uneven gaps. The formatter aligns these brace initializers column by column, using the widest entry in each column. In the origin table, for example, the first column only needs room for {0, {10, 20, 30}}, while the third column has to be wider to fit {65535, {10, 20, 50}}. I should let the formatter produce that layout and not pad the tables myself. Otherwise the next formatting pass would move the entries again and mix spacing changes into unrelated work.

The main risk is a mistake in the data. Reflowing a table is where an entry could be dropped, duplicated or changed without anyone noticing. So I will check entry by entry that each table keeps the same codes in the same order with the same expected points: eleven entries in the origin table and twelve in the placement table, including the -7 and 65535 cases that cover out-of-range codes. The comments above each table describe the origin, half extents, height and Z offset, and they stay as they are. No call arguments change: Block(), WithPlacement, the counts, the offsets 1.0 and 5.0, and kIdentity or rotated all stay the same.

The same pass touches other files: short one-line function bodies are joined onto one line, continuation indents change, and long string concatenations are rewrapped. I will not change anything by hand there beyond what the formatter does. That includes the JSON-building code, whose new layout reads worse but has the same meaning. Each of those files still needs a look to confirm it compiles and produces the same strings.

No new test is needed, because nothing about behavior changes. What matters is that the existing suite still builds and every StockTarget case passes with the same expectations. A useful check afterwards is that running the formatter again on these files changes nothing.